At exit, the two database objects held by the data globals are destroyed only when the file's static objects go away. By then Qt SQL's connection registry no longer exists. Closing the connections at that point crashes the process, and SQLite databases are never closed cleanly, so their -wal and -shm files stay on disk. The connections should close cleanly while the Qt application still exists.

Today gDB and gDBEstadisticas lazily create their DB_Dll objects in a function-local static Globals. Those unique_ptrs are destroyed along with the other statics. Qt SQL keeps its registry of connections in a global of its own, and that global is torn down earlier. Closing then touches freed state and crashes, and because SQLite is never closed it leaves its -wal and -shm side files behind. I want the teardown to happen while the application object is still alive. qAddPostRoutine gives me that: its routines run when QCoreApplication is destroyed.

I register the routine once, guarded by a static flag, at the moment either object is first created. If no QCoreApplication exists yet, as probably in some tests, I skip registration for that call. A later creation will try again. The routine resets only statistics and main. It must leave the connection dialog request alone, because that object may own widgets, and the application has already destroyed its widgets by then. A test should check that after the application ends the connections are closed and the -wal and -shm files are gone.